The map reader can read and paint single maps, but it cannot show where a map lies in the wider region the way the Pokégear's Town Map does. I want the Town Map drawn from the game image itself for Gold, Silver and Crystal, in English or Japanese: its tiles and Pokégear frame, the Johto and Kanto layouts, colours, landmarks, the player's icon and the Fast Ship's icon. It should also say which landmark a map belongs to and whether that map is outdoors. Everything must come from the image, so it still works when the data has moved.

The layout namespace already holds the game's fixed sizes, such as the event record sizes and kObjectOffset. It also holds byte patterns of game code, with kAny marking bytes that may differ, plus operand indices that say where in a match an address or bank sits. The map code finds its tables by matching these patterns and reading their operands. Nothing there yet knows about the Pokégear's Town Map, so no reader can reach its data.

The Town Map data has no pointer table of its own. Each piece is reached only through the code that loads it. The graphics routine loads three compressed sets: town map tiles to 9000, Pokégear tiles to 9300 and sprites to 8000, each with its bank. A small loop copies one region's tilemap or the other's up to an FF. Another routine colours each cell by a nibble per tile, giving tile ids from 0x60 palette 0. A copy moves six background palettes. So the plan is one pattern per routine, with constants for where each operand sits. Most of these tables lie in the bank of the code that uses them, so that bank comes from where the pattern matched. Only the graphics and player-icon routines carry explicit bank operands.

I prefer patterns over fixed addresses, because the existing code already finds tables this way. Addresses shift between releases, languages and edited images, while these instruction sequences stay stable apart from their operands. Crystal does break the sequences in two places: its palette copy and its player-icon copy each choose between the girl's and the boy's version. These codes are kept apart per release. They go into a new TownMapCodes member of Release, with operand indices indexed by Player, so Gold and Silver simply repeat the same index. Crystal also needs a font-loader pattern, because its maps never load the font that the Town Map's text needs. That pattern is optional per release.

Three more pieces control what the map shows. The region code shows Kanto from its first landmark onward, except for the Fast Ship. I take both values as operands rather than hard-coding landmark numbers. The cursor codes hold the first and last landmark of Johto and of Kanto, and Kanto's range depends on the Hall of Fame. Japanese names write "route" as the single code 0x35. The routine that expands it points, at operand 3, to a bank-0 "push de; ld de, string" sequence. I check for that D5 11 prefix before reading the string.

Edge cases: a pattern can match zero times or several times, and each case should give a distinct TableNotFound error rather than a guess. Decompressed graphics can hold fewer tiles than needed, and the tilemap depends on its FF terminator. While I'm here, I also rewrap the kFirstEventObject comment and fix the spacing on kObjectOffset to match the file's width. rgbOf moves out of the anonymous namespace so that the Town Map can reuse it. MapReader gains place() and a lazily cached townMap().

Tests should check that every operand index falls on a kAny byte of its pattern, for example index 4 and bank index 10 in the graphics code, and 8 and 13 in Crystal's palette code. They should check that each pattern matches exactly once in each release. They should also check that the girl and boy operands pick different data in Crystal, and that the Japanese route expansion resolves to a string.